Several skin tests each keep their own copy of the five built-in UI styles and their names: macos, winxp, deepblue, protein and blueglass. Adding or renaming a style means editing every copy, and the copies can drift apart. The tests should share one list so they always cover the same styles under the same names.

In the navigator test, NavigatorInEachStyle builds a local array of style/name pairs: MacOS "macos", WinXP "winxp", DeepBlue "deepblue", Protein "protein", BlueGlass "blueglass". It loops over that array, setting each style on the skinned form. The toolbar shot test has the identical array. The gallery test keeps a names array indexed by the style value, and the theme-art tests keep a bare kBuiltin list. That is four hand-kept copies. The gallery's indexing by the enum value only works while the enum values line up with that array's slots.

I am moving the pairs into one shared support header, with a list of NamedStyle entries under test_support. Every test iterates that list. The navigator loop only needs s.style and s.name, so swapping the source is enough, and it keeps the same order and names. The other tests change the same way. Style and name then travel together, so trace and failure messages print the readable name.